After "save and refresh" writes the hosts file, the system's name caches still hold answers they resolved before the save. A newly blocked name can then go on resolving until the cache expires, so it looks as though the save did nothing. The caches should be cleared after every successful refresh, and the log should say which were cleared and why any could not be. On Windows, when a save writes a very large hosts file, the user should be told once per run that name resolution may slow down.

Today OnSaveAndRefresh asks for confirmation, calls hosts.WriteList, and if RefreshFiles succeeds it logs kRefreshedEntry and stops. Nothing tells resolvers that the file has changed, and WriteList returns nothing, so the caller cannot know how large the file is. I have WriteList return the count of lines written: the list lines plus each hidden line written back after them. CHostsFile passes that count through. The system's name caches I reach through a NameCaches interface that is injected into CRestrictionCommands. That keeps process launching out of this class, and the headless tests can record clearings without touching the machine.

ClearNameCaches runs only when RefreshFiles succeeds, and nothing it does fails the save. Caches that were cleared go into one joined "Name cache cleared" entry. Every failure gets its own entry that gives the reason: the command could not be started (with its error), it failed (with its exit code), it timed out, or, for a negative code, it ended abnormally. A cache that is not running never comes back from ClearAll, so it is not mentioned. When the result is empty, nothing is logged at all.

NoteLargeHostsFile runs after that. It is gated by a platform constant so that it only applies where the name service slows down, and by a per-run flag. It fires only when the count is strictly above kLargeHostsFileLines. Tests should check that exactly one clearing happens per successful save and none after a refresh failure. They should check the log text for each result kind, that the note appears once, and that the threshold boundary is exclusive.